The list of system folders that batch operations must never touch (/bin, /etc, /proc, /sys and so on) lives privately in the command-file settings code. Other batch tools need the same rule. It should be shared from one place so the tools cannot drift apart.

Today IsProtected treats "/" as protected, along with anything starting with WindowsDir (compared ASCII case-insensitively). It then loops over a file-local constexpr array, ProtectedFolders, of eleven prefixes such as "/bin/" and "/sys/", using a case-sensitive startsWith. That table is private to this file, so any other batch tool wanting the same guard would have to copy it. I'm moving the prefix check into the shared file-utility module as a public IsInSystemFolder(QStringView), documented for absolute, normalised folders with a trailing "/". The comparison stays an exact, case-sensitive prefix match, and the prefixes carry their trailing slash, so "/binary/" does not match "/bin/".

Here, IsProtected becomes a single expression. The "/" test and the WindowsDir test stay local because they are not part of the shared list. The <array> include and the local table are then unused, so both go. A test should check that every listed folder and its subfolders count as protected. It should also check that look-alikes such as "/binx/" and "/etc" without a trailing slash do not, and that IsProtected behaves exactly as before.